Several restartsrv invocations do the wrong thing today. A misspelt action option such as "--stauts", "--relaod" or "--top" is passed over as an unknown word and the service gets the default restart, run lock and systemctl included. "-h" is refused instead of printing the usage. The refusal for a bare query word like "status" is worded oddly. Run by a user other than root, the tool reports a running service as down. Typos should be refused with the nearest option before anything happens. Non-root runs should be refused outright, except for help. The entry tests should pin all of this down.

The entry tests fork a child that calls `Halyard::Global::init`, runs `Entry::run` inside a noexcept lambda, clears the current service and exits with the status. The parent collects stdout, stderr and the exit code. The refusal cases expect wording like "\"status\" is not a form the tool accepts; write --status", and they list "-h" among the refused forms. Nothing covers a real typo. By the new test's own account, "--stauts" fell through to the default restart. A class's own action words, such as "reload", are also never checked against the typo logic.

The parser-side expectations are moving to a new message shape. It is "unknown option X; did you mean --Y?", and the nearest-option match now also covers misspellings like "--stauts", "--chekc", "--relaod" and "--top". "-h" becomes an accepted spelling of help. In this file I retarget every refusal row to the new wording. I keep the full text, trailing newline included, for a few rows so the exact stderr is pinned. I add typo rows for both restartsrv_fakesvc and stopfakesvc. The "-h" case moves into NameAndArgumentRepairs, where its output must equal that of "--help".

Refusing with the right text is not enough on its own. The refusal has to come before the run lock and before systemctl. In ATypoIsRefusedBeforeTheLockOrSystemctl, a stub systemctl in the sandbox appends its arguments to a calls file. After "--stauts", "status" and "--relaod" I assert status 255, empty stdout, no lock file under `Lock::LOCK_BASE` and no calls file. A missing file proves nothing if I am looking in the wrong place. So the test ends by running "--status" and asserting that the lock now exists.

The typo check must not swallow words a class answers itself. If a class defines "reload", both "reload" and "--reload" must reach it. That means the test helper `register_class` needs the class's action words as a third argument. The existing Actsvc registration must pass {"rebuild", "flush"}, and the helper's definition probably lives elsewhere and needs the same change. TheClassActionWordsReachTheClass checks both spellings and confirms that "--stauts" is still refused for that class.

For the non-root refusal, the executable asks a new `Entry::run_unprivileged(euid, program, args)` before writing the trace. It returns an exit status when it handled the run and nullopt for root, so `main` can stop early. I could have put the check inside `Entry::run` and faked the euid there. A separate function that takes the euid as a parameter lets the tests cover any uid without privileges, and it keeps the trace out of the picture. To test it the same way, I turn the fork harness into `run_child`, which takes a `std::function<int()>`. The noexcept wrapper and output capture stay as they are, and `run_entry` becomes a one-line caller of it.

AnotherUserThanRootIsRefusedBeforeAnything checks uid 65534 with no arguments, "--status", "--check", "--stop" and even a typo. Each must exit 255 with exactly "restartsrv must be run as root\n" on stderr and nothing on stdout. The typo case shows the root check comes first. "--help" and "-h" under uid 1000 must still print the usage and exit 0. The child returns 99 if the function unexpectedly yields nullopt, which keeps that failure distinct. For uid 0 it is safe to call directly in the parent and assert nullopt, since it prints nothing then. The new include of <functional> is needed for the harness.